When the updater adds a column that the master database has in the middle of a table, the column lands at the end of the table in the client database. The column order then no longer matches the master. I want the generated script to move each added column to the position it has in the master, with the column's name still written correctly.

Today the field comparison writes only "ALTER TABLE T ADD col type" for a missing column. Firebird appends an added column after the existing ones, so the target's order drifts from the master's. My fix is to follow the ADD with "ALTER TABLE T ALTER col POSITION n", where n is the column's 1-based position in the master, probably its field position plus one. I will log it as "Campo fora de posicao: TABLE.FIELD". I would rather not rebuild the table, because a position statement is cheap and keeps the data. A column that already sits at its master position needs no statement.

The position statement has to quote the name through QuoteIdentifier, just as the ADD does. Otherwise a stored name like "X INT, DROP SECRET, ADD Y" would be spliced into the SQL as text. So the NamesAreWrittenSoTheyNameExactlyTheStoredName test must now expect the quoted POSITION 2 line right after the ADD. In the golden script, PRODUTO.PRECO gains POSITION 3, a new log line, and a higher line count.